The time stamper form repeats the same literal text in several places. The TimeSpan captions ("Enter beginning of TimeSpan", "End of TimeSpan") are typed again in the mode switch, although the control table probably already gives those captions. The "Beginning of TimeSpan (format)" caption is built the same way in two places. The list of the four time-zone controls that are shown and hidden together is copied into three handlers. If one copy is edited and another is not, the form drifts out of step. Each caption and the zone group should be defined in one place, and the form should behave exactly as it does now.

Right now `Switch_Mode` sets `lblBegin` and `lblEnd_Date_Label` from string literals. Both `Form_Load` and `Switch_Mode` build the begin-date caption by concatenating `state_.strDate_Format`. `Reset_All`, `chkSet_Time_Click` and `chkUTC_Click` each pass the same four names to `Set_Visible`: `lblTime_Zone`, `lblTime_Zone_Caption`, `comboTime_Zone` and `lblSet_Timezone`. Nothing goes wrong today. The problem is the duplication, and the captions in the mode switch can disagree with what the control table says.

For the captions, the control table is the natural source, since it already holds each control's caption. I'll add a `Caption_Of(name)` lookup next to `Kind_Of` and have `Switch_Mode` put back the table caption. For an unknown name it returns an empty view. That means a misspelled name would blank the label instead of failing. It also means I need to check that the table's captions for `lblBegin` and `lblEnd_Date_Label` really match the literals they replace. The formatted begin caption depends on runtime state, so it can't live in the table. It gets a small `Span_Begin_Caption()` member that both call sites use.

For the zone group I want a single `static constexpr std::array` of the four names, `kZoneControls`. `Set_Visible` currently takes an `initializer_list`, and that can't be built from an array. So the main overload becomes a `std::span<const std::string_view>`. An inline `initializer_list` overload forwards to it, which keeps the existing braced calls such as `Set_Visible({"dtPickBegin", "dtPickEnd"}, false)` compiling unchanged. A braced list prefers the `initializer_list` overload, so there is no ambiguity, and the array converts to the span. The header needs `<array>` and `<span>`.

A test should pin down a few things. After switching to TimeSpan, `lblBegin` and `lblEnd_Date_Label` carry their table captions. `lblBegin_Date_Label` reads "Beginning of TimeSpan (Year-Month-Day Time)" after load. All four zone controls appear together when `chkUTC` or `chkSet_Time` is checked, and all four are hidden after `Reset_All`.